Progress measures in a model's `progress { ... }` block are not type-checked today. A measure that writes a variable, such as `i++` or a call to a function that increments `i`, changes the states it is measuring. With no edge writing `i`, `A[] i == 0` can then fail. Clocks and channels are also accepted as measures or guards. The checker should refuse these with clear errors, and leave valid measures alone.

The type checker's walk over the system checks declarations and entries but never reaches the progress measures. Each global `progress_t` has an optional guard and a measure, and nothing examines either one. They are evaluated on the discrete part of every state the search stores. A clock or channel has no value there, and a write changes the state under measurement. So after the existing walk I will iterate `system.getGlobals().progress` and check each entry. Only the global ones are ever compiled, so those are the ones that matter. A separate visitor is the plain route, because the generic walk does not reach these expressions.

For each non-empty guard, I first run `checkExpression`. If it fails, that already recorded an error such as "Type error @ i + c", and I add nothing more. Otherwise a non-integral guard gets `$Boolean_expected`, and an integral one with side effects gets `$Guard_must_be_side-effect_free`. The measure is handled the same way, with `$Integer_expected` and `$Progress_measure_must_be_side-effect_free`. Guard and measure are judged independently, so `i = 1 : x` must report both errors. The test should pin down these cases:
- valid forms stay silent: plain ints, meta ints, guarded measures including one with a `true` measure, and a pure function call `g()`;
- `i++` and `f()` are refused as measures;
- `i++ > 5` is refused as a guard;
- `x` and `c` are refused both as guards and as measures;
- a malformed `i + c` yields only the type error.